The fuzz target for the .dlg reader and writer only proves that nothing crashes and that the line counts and complete line texts survive a save and reload. It never looks at the parsed fields, at the error records kept for lines that did not parse, at which text encoding was chosen, or at whether a reloaded model writes the same bytes. A field that drifts on reload, or a file that keeps changing on every save, would go unnoticed. The round trip should be checked field by field and byte for byte, allowing only the line reordering that the file format itself causes.

Today the fuzzer loads the input into `first`, saves it, loads that into `second`, and checks only that the NPC and PC line counts match. It then saves `second`, loads it into `third`, and compares the sorted `getCompleteLineText()` of `second` and `third`. This misses a lot. A line that keeps its raw text can look identical while its parsed number, response, items or error flags differ. The comparison also skips the first hop, where most of the loss would happen. I/O goes through a `QBuffer`, but the model now reads from and writes to a `QByteArray` directly through `read(bytes)` and `toBytes(bytes)`, so the buffer helpers should go.

I want to compare `first` with `second` directly, over every field. A `describe` for a `Line` joins the number and trailing text, then the error record (raw text, messages, `keptWhole`, `rebuilt`, and each entry of `groupsAsRead` with its key). For a PC line it adds text, gender, intelligence, response, the tests field and the results. For an NPC line it adds text, female text, tests text, response and results. An items field describes each item's type code and two values plus its own errors. A null results pointer is a distinct state, since it means the group holds no result. I join all of this with a unit separator so that fields cannot blur into each other. I compare these descriptions rather than relying on `operator==`, because that would hide which fields count.

The read report matters too. The written file must leave no entries out, and the counts of lines and fields kept as read must match between the two loads. Otherwise the counts the user is told about would change from one save to the next.

Encoding is an edge case. The reader falls back from the system encoding when bytes are invalid there. If every invalid byte sat in text the model drops, such as text between entries or in an entry that was left out, the written file is valid in the system encoding and reloads under a different one. That is correct behaviour, not a bug, so in that case I start over from `second`, save and reload once more, and then require the encodings to agree.

Order is the other edge case. Each line goes where its number says, clamped to the list length, so a line numbered below its place lands elsewhere on reload. When the descriptions match in order, a second save must equal the first save byte for byte. When they do not, I require the sorted descriptions to match and the rewritten file to have the same size, since only the order of its lines may differ. The old test sorted unconditionally, which was weaker than it needed to be.

Smaller points: the byte array gets its size as `qsizetype` rather than `int`. Loading returns a `std::unique_ptr<DialogueFileNew>` so the encoding case can swap models, which needs `<memory>`. `save` still requires `toBytes` to succeed, because every text came from the file's own encoding and should fit back into it.